The WiFi settings log writes printer passwords in plain text. This covers the access-point and client-mode set commands and the replies to the AP and STA read queries, and it happens both in the network model's own log lines and in the USB layer's lines. These logs should show the password line masked. The printer must still receive the full command.

Today NetworkModel::setAPInfo and sendCommand log the raw command text, and "set ap response" logs the reply as it came back. The USB helper usbInteraction also logs the command on entry, after the write, and again with the received message. A SetwifiAP= or SetwifiSTA= command carries the password as one of its line-break-separated lines, and the CheckwifiAP? and CheckwifiSTA? replies echo it. That puts the secret into every one of these log lines that shows a set command or a read reply. The password sits on line index 2 for the AP pair and index 1 for the STA pair.

I'll add a helper in the wifi namespace that takes the command and a text. It finds which line holds the password, splits the text with replyLines, replaces that line with "***" and joins the lines back with "\r\n". The command decides which line, so the same helper works for both the command and its reply. If the text has too few lines, or the command carries no password (Checkwifiserver?), the text comes back unchanged. A read query's own text stays intact because it has only one line.

The USB layer knows nothing about wifi, so usbInteraction takes a caller-supplied text transformer. The sent bytes stay whole. Tests should pin the masked index for each command, and the short-reply and no-password cases.